On x86-64 builds, board_sets always takes its SSE2 path. The portable path that reads eight squares at a time as one word is only compiled when SSE2 is missing, so on the usual build machines it is never built, never run and never checked against the SSE2 result. A mistake in it would only show up on some other processor. The portable computation should be callable on every build, so that tests can compare the two methods directly and show they give the same occupied set and rook-stop set. What board_sets returns should not change.

Right now board_sets fills a BoardSets with two 64-bit masks: occupied, the squares whose kind byte is nonzero, and rook_stops, the occupied squares that hold neither a rook (4) nor a queen (5). With __SSE2__ defined, it compares sixteen kind bytes at a time against zero and against 4 after masking bits 1-2 with 6. Otherwise an #else branch copies each row of eight kind bytes into a uint64_t and uses the nonzero_bytes and byte_flags helpers from board_sets_detail. Because of the preprocessor guard, that branch simply does not exist on any x86-64 compile, and that is exactly the gap.

I plan to move the word-at-a-time loop, unchanged, into its own inline function, board_sets_bytewise, taking the same const Position* and returning BoardSets. board_sets then returns that function's result in the #else branch, and the SSE2 branch owns its own sets variable. I prefer this to the alternative of forcing the fallback with a macro: a macro would need a second build configuration to test, whereas a plain function lets one binary call both paths. The function needs std::memcpy and board_sets_detail in scope wherever it is compiled, which they already are at file level. Callers of board_sets get the same results as before on both kinds of build.

A test should build a variety of positions and check that board_sets and board_sets_bytewise agree on both masks. It should include an empty board, a fully occupied board, rows that hold only rooks and queens, and every kind value, so that the masking with bits 1-2 is covered: kinds that share those bits with 4 and 5 do not count as stops. The test is only meaningful on SSE2 builds; elsewhere the two functions are the same code. I still need to look at which kind values the Position encoding actually allows.